Saving the creature roster loses creatures. When a creature id in the middle of the table is free, for example because a creature was removed, every named creature after that gap is left out of the file and is gone after loading. The roster should keep every named creature at its own id, no matter what gaps come before it.

The roster file is a headerless run of records. It holds the four party members, then creatures 4, 5, 6 and onward in id order, and a record's place in the file is its id. The packer stops at the first creature without a name, except inside ids 581 to 800, which are always written once the run reaches them. So a single free slot ends the file early, and everything named beyond it is dropped. I want the run to go through the last named creature instead, and to write the free records between as empty ones. Ids stay positional, so the reader needs no change in format, and 581 to 800 keep their rule. Writing ids or a count into the file would also work, but it would change a format that is sized by record count alone.

The decoder now has to say how many records it read, so DecodeCreatureRoster returns that number, or -1. It should also reject images longer than the 2,100-record table can hold: 18,704 + 3,776 n bytes with n up to 2,096. InstallCreatureRoster takes that count and recomputes only the creatures that were read, not the zeroed rest. The Turn Undead refill for creatures 4 and up stays. Its callers, probably in the saved-game code, need a look so they pass the count along. Tests should pin down three things. A roster with a free slot followed by a named creature must round-trip with both at their ids. An image one record too large must be rejected. The returned count must match the file's size.